When a command runs out of memory part-way through and is abandoned, the session can be left half-changed. There is no undo step to take that back, and the record of what has been saved may no longer match the data. The same happens when a LOAD or UPDATE finishes but its undo step cannot be stored. An abandoned command should leave the session, including what it knows of its saves, exactly as it was before the command, so the user can carry on safely. A command too large to copy should still be treated as having possibly changed the work.

Today RunAsStep copies the session into an UndoStep and runs the command. It then compares the copy with the session and pushes the step. If the command throws, say with bad_alloc, the exception goes straight past all of that. The session keeps whatever half-finished edits the command made, no step records them, and session.saved may already have moved. RunAsReplacingStep has a smaller window. By the time it calls steps.Push the session has already been replaced and possibly marked unsaved, so a failure inside Push leaves the new contents with nothing to undo them.

The copy taken before the command is already the exact state to return to. So I wrap the command and the push in a try block. On any exception I move step.before back into the session, restore step.saved, and rethrow so the caller can report the abandoned command. This costs nothing on the normal path and needs no second copy. In RunAsReplacingStep only Push can still allocate, so only Push gets the wrapper. The saved state there has to be movable into the step, which means dropping its const. The unsaved check then reads step.saved.clean_points instead of the moved-from local.

For the rollback to work, Push must not consume its argument before it can fail. Taking UndoStep by value moves the caller's step into the parameter first, so the copy would be gone by the time the catch block needs it. I change the signature to take an rvalue reference. In the Push body I read the byte count first and add it to bytes_ only after push_back succeeds, so a failed push does not leave the tally off. push_back with a move probably leaves the argument untouched when it throws; that still needs checking against the container and UndoStep's move constructor.

The too-large path in RunAsStep cannot restore anything, because no copy exists. There I mark the session unsaved and clear the steps before running the command. An abandoned command then still counts as possibly changed, and no earlier step can silently undo it. The caller of RunAsReplacingStep also has to undo the step itself if what it does afterwards runs out of memory, such as keeper.Loaded. It pops the step and restores it the same way.

Tests should inject an allocation failure partway through a command and check three things: the exception propagates, the session's contents are the same as before, and session.saved is unchanged. They should also force Push to fail in a replacing step and check that the old members, season and saved state are restored and the step count is unchanged. Finally, they should check that a too-large command which throws still leaves the session marked unsaved and the steps empty.